The archive tests that need a separate connection to the database, to build an old archive or to look at the rows directly, each set one up by hand. Today that happens inline, for example in the check for whether an entry holds an image. More tests are coming, such as a schema upgrade from the first version and reading columns by name, and each would copy the same connection boilerplate. The test kit should provide a shared way for tests to do this.

Right now HoldsImage adds a named QSqlDatabase using ArchiveDriverName(place.kind). For SQLite it sets the database name to place.target, and otherwise it sets the connect options to place.target. It then opens the connection, runs its query, and calls removeDatabase once the handle is out of scope. The upgrade test also builds an old archive, and it used to get its statements from ArchiveDatabase::Migration, which is leaving that class. So tests will need their own connection and a way to run a list of raw statements against it. I'll put a helper in the shared test header. It takes the place and a callback, does the addDatabase/open/removeDatabase dance under one fixed connection name, and returns false if the open fails or the callback returns false. The QSqlDatabase lives in an inner scope so that no copy is left when removeDatabase runs.

A second helper runs the statements one by one and stops at the first failure. It logs that statement along with lastError so a broken fixture is easy to diagnose. The fixed name is fine because the helpers don't nest. HoldsImage then becomes a thin lambda that always returns true, since its own result goes in the optional. The upgrade and columnsReadByName tests should cover both backends.